When the disk fills up while a file is being rewritten through the whole-file write helper, the failure can go unreported. The caller then believes the write succeeded, and the file may be left replaced or half written. A full disk must leave the old content in place and report an error.

WriteWholeFile opens a QSaveFile with direct-write fallback, writes the bytes, and commits. QIODevice buffers writes, so a small payload can sit in the write buffer, and write() still reports the full size. The real write to disk then happens inside commit(). If that flush fails there, the failure probably goes unreported, so a full disk with small content slips through. Large content is probably rejected earlier, during write() itself. The fix is to call flush() explicitly before commit(). A failed flush then makes the function take its error path, which fills in the error from errorString() and calls cancelWriting(), leaving the target untouched. I'm keeping QSaveFile instead of writing to a temporary file by hand, since it already handles the rename. With flush working, the ini Save and the built-in template writing can route through this helper too.

The test fills a file with 300 bytes, then caps file size at 1000 using FileSizeLimit. It rewrites the file with 2000 bytes, which fits the write buffer, and again with 100000 bytes, which does not. Each rewrite must return false, set the error, and leave the original bytes intact.